The header comment on DomainOf does not say what counts as "undefined." Readers cannot tell whether overflow to infinity ends a piece. The comment should state that a non-finite value counts as undefined, just like the term raising the math flag, so that overflow produces edges too. It should give concrete examples so that callers know what pieces to expect on wide ranges.

Today the comment on DomainOf says how places are found. They are read from the parts of the term that can fail or break, put on a grid, bisected to neighbouring doubles and confirmed from both sides. It also notes that undefinedness narrower than 1e-12 of the range counts as one place. What it never says is what "undefined" means. A reader could assume only the math flag matters and expect x^2 on a huge range to come back as one piece, when a non-finite value also counts.

I'm adding one definition: f is undefined where the term raises the math flag or its value is not finite, so overflow creates edges. I'm using x^2 beyond 1.3e154 and exp(x) beyond 709.78 as examples, since they are easy to check. The remaining statements stay as they are: the work is bounded, the math flag is left as found, and a == b has no pieces. The implementation probably already treats non-finite values this way, and I still need to confirm that. A test should pin down the split points for x^2 and exp(x) on ranges wider than those limits.